The public Camera type still exposes device internals such as attaching or detaching a transport input and the manager back-pointer. Applications see these calls and can misuse them. The public camera should offer only the application-facing interface. Library code and tests that need the device side should still reach it explicitly, without going through the public header.

Today the lifetime tests, the camera base tests, the revision factory and the manager tests include the public Camera header and call AttachInput, DetachInput, SetManager and Manager directly on a std::shared_ptr<Camera>. Because of that, the public Camera has to carry the whole device side: the command thread, the input, and the link back to the host. I want those members to live on a device-level type, cCameraDevice, declared in its own header. Library code then reaches them with DeviceOf(*camera). The calls a user makes, such as IsInitialized, SetExposure, Health and Location, stay on Camera, so the tests keep using them unchanged. Tests that construct a bare camera or call base-class overrides like InitializeSettings and ApplyExposure switch to naming cCameraDevice directly.

In this file only the include and the two AttachInput calls change. Everything else, including MakeCamera and the shared_ptr<Camera> handles, stays as it is. The tests should still show that threads stop before a derived class loses its members, and that a camera released on its own command thread is destroyed elsewhere, now with the input attached through DeviceOf. DeviceOf probably assumes every Camera built here is really a device, which still needs a look for application-created cameras.